Two quarantine-model tests put a forged information file in place of the real one, either as a symlink to it or as a regular file owned by another user. Each test spells out the same steps by hand, and the two copies have drifted. One unlinks the original only in the symlink case and never tightens the mode. The other always unlinks and makes the file readable only by its owner. I want one shared way of planting the forged file, so both tests set up the same situation and can't drift apart again.

Both tests first write a forged file under `tmp`, then put it where `x__file_info` should be. InformationFileOfSomebodyElseIsNotTrusted unlinks the real file only in the `row.link` branch. In the other branch it relies on `rename` to replace the target, then `chown`s it to `stranger` and stops there. RefusedInformationFileIsLoggedOnceWithItsReason unlinks unconditionally, and in the non-link branch it also `chmod`s the file to 0600. The difference looks accidental. Both tests mean "a file that belongs to someone else", and the stricter setup, owner-only read, is the one to keep. Unlinking before `rename` changes nothing in effect, because `rename` replaces an existing target anyway.

I'll add a file-level helper beside `can_give_files_away` and `owner_of` that takes the info path, the forged path and the link flag. The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site needs `if (HasFatalFailure()) return;` straight after the call. Without it, a failed unlink or chown would let the test read the store against a half-built setup and report confusing secondary failures. I'm not turning the helper into a bool-returning function or switching to EXPECT_*. HasFatalFailure is the idiomatic gtest pattern, and it keeps the helper's checks as real assertions.

One thing needs a look: the first test now also gets the 0600 mode. These tests probably run as root, since `chown` to `stranger` requires it, so reading stays possible either way. I still need to confirm that the store refuses the file because of who owns it, and not because it can't read it, so that test keeps checking what its name says. The forged contents stay test-specific: the first test adds mode, uid and gid lines and the second doesn't, so the helper takes an already-written file rather than building its contents.

In the same tidy-up, the child-running `fork_operation` and the ZU_KILL_RUNS lookup move into the shared children header as `zu_test::fork_operation` and `zu_test::kill_runs`. Each crash test keeps its own default count, 30 in one and 60 in the other, through a one-line `runs()`. The existing tests cover the behaviour. What they must keep pinning is that a symlinked or foreign-owned information file is neither trusted nor used to restore to `b/planted`, and that the refusal is logged once with its reason.